The simulated device reports most failures with numbers that look like genuine Ixo error codes: 6, 7, 18, 1795, 1798, 1808 and 1861. A caller or test can then mistake a simulator refusal for a real device error. The simulator should report its own failures in a range of its own that cannot be confused with real codes. It should keep only 1793 for route table misuse, the one code the Ixo interface itself defines for that case. At the same time, opened ports should start from 40000 instead of 30000, and the Ixo state before any WriteControl should be 1 instead of 5.

The header's enum mixes two kinds of values. KVIXO_SIM_ERR_SERVICE_NOT_SUPPORTED (1793, 0x701) is the code the Ixo interface uses for route table misuse. The others only borrow real-looking numbers for the simulator's own conditions. These are a port not opened (18, 0x12), an unknown net id (7), target port 0 (6), the offline port 65535 (1861), an access beyond the area (1795), a null pointer argument (1798) and the area limit (1808). Anyone reading a returned value cannot tell whether the real interface or the simulator produced it. The constant names also suggest a one-to-one match with the real codes that the simulator does not actually honour.

I will give the simulator-specific conditions their own block starting at 0x8001 and keep 1793 unchanged. I will also rename the constants after the condition the simulator checks, such as KVIXO_SIM_ERR_PORT_ZERO, KVIXO_SIM_ERR_OFFLINE, KVIXO_SIM_ERR_NULL_POINTER and KVIXO_SIM_ERR_TOO_MANY_AREAS. Keeping the old names with new values is the other option, but it would keep the misleading link to real codes, even though no use of the names would have to be touched. The comment above the enum will state the split. In the fixed-values enum I move KVIXO_SIM_PORT_BASE to 40000, so the first open returns 40001. KVIXO_SIM_DEFAULT_IXO_STATE becomes 1, and the default device state stays 0.

Every user of the old names has to follow. In SimDevice, GetLocalAddress, Read, ReadEx, Write, ReadWrite, ReadState and WriteControl return the null-pointer code. The Guarded wrapper maps a caught std::exception to KVIXO_SIM_ERR_TOO_MANY_AREAS, as it did with the no-memory code. Any other place that produces port-not-open, unknown-target, port-zero, offline or out-of-area errors still needs a look for the new names. The same goes for anything outside the simulator that compares against the literal numbers.

The tests should pin down the visible values. The info page test expects port 40001 on the local page, and it expects "Unable to load page (Ixo Error = 0x8001.)" when no port is open. Further tests should check that 1793 is still returned for route table misuse. They should also check that a null pointer yields 0x8006, that a fresh ReadState returns Ixo state 1 and device state 0, and that the offline port and port 0 give their new codes.